The Morse chart goes blurry on high-DPI screens because it is a fixed 312 x 388 bitmap that gets scaled up. The window icon comes at only one size. The chart should be as sharp as text at any scale factor, and the icon should come at every size the desktop asks for.

Today windowIcon loads a single 32 x 32 PNG from the resources, and morseChart loads a fixed PNG. On a screen with a device pixel ratio above 1, the chart label stretches that bitmap, so dots, dashes and lettering look soft next to real text. The build now draws the icon at several sides (16 to 256 pixels) into a resource directory. So windowIcon should go through that directory with QDir and add each file to one QIcon. That lets Qt pick the nearest size for each use. The window keeps the 32 x 32 one.

For the chart I'd rather paint it than ship more bitmaps. morseChart takes the device pixel ratio. It builds a pixmap of ceil(chartWidth × ratio) by ceil(chartHeight × ratio) device pixels and sets that ratio on it, so its logical size stays at chartWidth × chartHeight. Then it fills white and calls drawChart. The ceil matters for fractional ratios like 1.1, so nothing gets cropped. The caller must know the ratio and redraw when the window moves to another screen. That's why Form1 needs a dedicated label in place of a plain QLabel, and that label is ChartLabel. A test should pin down the pixmap's device size and ratio for 1, 1.5 and 2, and check the logical size stays 312 x 388.